The main window's code is full of bare numbers. It sets the game state to 0 or 2 and fetches language lines as FText(23), FText(36), FText(73), and so on. A reader cannot tell what these mean without the language file open next to the code, and mixing up two numbers goes unnoticed. Game states and the language lines the startup and options code uses should be referred to by meaningful names. Behaviour and texts must stay exactly as they are.

Right now FormShow puts the window on the home screen by assigning GameState = 0. FillOptionRows and ReadSettings pull their defaults with literal indexes: 23 for the first difficulty level, 38 for the first theme, 36 and 37 for the two display choices, and 73 for the default player name. Those same numbers come back in the load/save code and the options panel, sometimes with arithmetic on top, as in 23 + GameLevel. Nothing ties them together, so a wrong number shows up only as the wrong text on screen or as a text comparison that quietly fails, as in ComboBox4Change. I'll include GameState.h and LanguageLines.h here and use GameState::Home along with named Line constants. The other files will use levelName(level) in place of 23 + level. Each constant has to map to the same index as before. GameState and GameType probably need to keep comparing cleanly against the existing member fields, so I should check how those fields are declared.

I'm leaving the two loops that fill the rows, 23..27 and 38..40, as plain ranges for now. Giving them names would mean adding range helpers, which is a separate step. The first item of each range has to match Line::FirstLevelName and Line::FirstTheme exactly, because ReadSettings passes those as the fallback values. A test should pin down that the default row texts and the settings fallbacks resolve to the same strings as before. It should also check that FormShow still leaves the state at home and that a loaded game's difficulty name is unchanged.